Two things go wrong during a signing run today. A document that disappears or becomes unreadable after it was listed, or a secure-copy conversion that produces nothing, is not caught: the run goes on with an empty document, and the failure looks like a PDF or signing error. A long run also cannot be stopped, and settings changed in the window while it runs are ignored. Each of these cases should report its own clear reason. A user should be able to stop a run after the current document, with the skipped documents counted and named as such in the summary, and nothing written or deleted for them.

Right now `SignSinglePDF` ignores what `readFile` returns. If the source has vanished, the vector stays empty and goes on into signing, where the failure shows up as some engine code. The converter path has the same gap. An empty temp name is only skipped, so `pdf` stays empty and signing still goes ahead. A missing document and a failed conversion both end up disguised as PDF errors, which points the user at the wrong cause.

I'll reject the source up front with a small helper. It opens the path read-only, runs `fstat` on the descriptor and requires `S_ISREG`, which also catches a path that has become a directory. That check runs before the convert branch, so both paths are covered. The return code is `kSourceUnreadable`, which sits outside the engine's range so it cannot collide with engine codes. In the convert branch, one `read` flag covers both an empty temp name and a failed read. The temp file is removed whenever a name came back, even if the read failed, so nothing is left behind. After that the function returns `kConvertFailed`. The plain branch also checks `readFile` now, in case the file changes between the check and the read.

For stopping, `signAll` already reports to the host after each document, so asking `stopRequested()` right after `documentDone` is the obvious place. I want the stop to act only between documents. Breaking into a card operation or a half-written copy would leave worse damage than one more signature. Once a stop is requested, every remaining row gets `kNotReached` instead of being left out, so `results_` still lines up with `paths_`. Before each document the host gets `documentSettings(settings)` by reference. The window can then read its controls again, and `SignSinglePDF` reads `settings.qualified` fresh each time. I still need to check how `contextQualified` and the cached card context behave if qualified flips in the middle of a run. `runStarts(total)` fires only after `checkForOverwrites` passes, so the host knows the total before the first document.

`ProcessResults` needs care. A not-reached row counts in `failures_` so the exit status and summary stay honest. It must not reach the cleanup that follows for failed rows. Nothing was written for it, and that cleanup would probably remove a target file that belongs to someone else, such as an existing signed copy the user chose to overwrite. So it gets its own log line and a `continue`. `notReached()` counts those rows for callers.

`SignSummary` gets a `notReached` parameter that defaults to 0, so existing callers still compile. When it is greater than zero, a second line reports that the run was cancelled, with "Dokument wurde" or "Dokumente wurden" chosen by count. The first sentence stays the same for one document and for many. I'll make the buffer 240 bytes for the longer texts. With a single document a stop can only come after it, so the extra line can't show up in that case.

Tests should cover these cases. A run where one listed file is deleted gives `kSourceUnreadable` for that row while the others still sign. A converter that returns an empty name, or a temp file that can't be read, gives `kConvertFailed` and leaves no temp file. A host that requests a stop after the first document leaves the rest as `kNotReached`. Those rows count in `failures()` and `notReached()`, and any pre-existing targets for them are left alone. The summary strings are worth pinning for one and for several not-reached documents. The CLI side hooks SIGINT/SIGTERM into `stopRequested` and adds the convert options. It still needs a look to make sure its exit status counts stopped runs as failures.